The start-up network pre-flight can test a different adapter than the acquisition actually uses. The pre-flight matches the AdapterName setting case-sensitively, while the acquisition ignores case. The pre-flight's trial listeners should take exactly the adapter and address the real status listener will take.

Today NetworkPreflight lists the adapters itself and calls ChooseLocalAddress. That function compares `description` to AdapterName with a plain `!=`. CAcquisitionHostWin::LookupAdapter goes through GetAdapterDetails, which uses EqualsNoCase. So if the stored name differs from the system's only in case, the pre-flight gets "" and tries its listeners on no address, while acquisition succeeds. I can see two paths: make ChooseLocalAddress case-insensitive, or share one lookup. I'll share one. I'll rename GetAdapterDetails to LookupAdapter and add an overload that takes a KvAdapterSource, which also returns false when enumeration fails. ChooseLocalAddress then only splits the "\n"-joined addresses, so the matching rule lives in one place. Both the host and NetworkPreflight call it.

The selection rules stay as they were. With no addresses the result is "". With one address it is that address. With several, it is AdapterIPAddress when set, else the first. Tests should pin the case-insensitive match, that down adapters are skipped, the MAC formatting, and the three ChooseLocalAddress cases.